The MSI 3360 and MSI 6260 fuzz harnesses each carry their own private arming routine. It is an almost exact copy of the shared one the 5817 and KRT harnesses use, differing only in never waiting for a stable weight. That duplication should go. The MSI harnesses should arm through the shared harness code, with unchanged behaviour.

Right now the MSI 3360 file has a local Arm that casts to TMSI3360Bal, calls StartPoll, sets the channel to kStatePolling and forces WaitStable to false. Its comment says a time-out only sets the length of the wait. The MSI 6260 file has the same routine for TMSI6260Bal. The shared ArmStatusWeight template does the same three steps but copies p.stable into WaitStable. So the only real difference is whether the indicator reports motion.

I'll turn the shared template into ArmStream with a boolean kReportsMotion parameter defaulting to true, and set WaitStable to kReportsMotion && p.stable. The MSI harnesses pass false and drop their local Arm. The 5817, 5817C and KRT harnesses switch to the new name with the default, so they keep p.stable as before. I prefer a compile-time flag over a runtime field in Family because it is fixed per driver. The fuzzer should still confirm that MSI polls never set WaitStable when p.stable is true.